When the hero opens a container whose item is missing or refused, nothing is released. The hero then stays in the pickup state for good, waiting for an item that never arrives, and cannot be controlled again. After a reasonable wait the hero should give up and stand normally.

heroState19, the PICKUP state, handles the case where an item gets grabbed: it notes the pickup and resets the animation. Nothing in it covers the case where no item ever flies toward the hero. If a container releases nothing, PICKUP has no exit, so the hero stays held. A level whose container points at a missing item leaves the hero stuck there.

I would rather add a bounded wait inside the state than try to make every container report a failed release. The state alone knows it is holding the hero, and other failure paths are probably covered by the same check. The condition is that nothing is grabbed, nothing is carried, and heroStateTicks() has reached the limit. When all three hold, I log the reason, call cancelHeroGrab() so no stale grab is left behind, and set the hero to STAND. The limit is 64 steps. Items fly at about 6 px a step across at most a few hundred pixels, so 64 is well past any real flight, and a genuine pickup will have grabbed the item before the timeout fires.

A replay test should use the damaged "container of a missing item" level. It opens the container, confirms that state 19 is entered, and checks that the hero ends in state 0 with no violations.